The hand-drawn pieces controls (the "Операции" group and the TVMFUser list) sit inside their own extra tab page in the multi-texture box. That page is an unwanted extra layer. The controls should be laid out without it, so the user-seams section is simpler to build and to reach.

Right now MainControls declares a vx::TabSheet named cxTSMultiFactUser. In ConnectPiecePanelHandlers, once the operations panels are assembled into cxGBUserMFOper and TVMFUser gets Stretch = 1, both are added to that sheet. The sheet does nothing but hold those two children, so it is just a layer of nesting. I am dropping the member and its Add call rather than keeping an empty sheet around, because a declared but unused page would still be one more named control that could be wired up or shown by mistake.

cxGBUserMFOper and TVMFUser still need a parent, so I have to check where they end up now. They probably attach straight to the surrounding container. Any other code that refers to cxTSMultiFactUser, such as adding it to a page control, switching to it, or toggling its visibility, needs a look and has to change too, or the build breaks. The comment about the user-seams page can stay as a description of the group. A check should confirm that the operations group and the stretched TVMFUser list still show, and that the edit and clear buttons still fire their handlers.